The test host checks scanning and load/unload cycles, but it has no way to check two things real hosts depend on. One is whether a plug-in answers the output silence flags correctly when the host presets them either way. The other is whether it sets up and processes cleanly at every sample rate the standard validator tries. Each check should be a mode run from the command line that stands alone, like the scan and cycle modes.

The option parser lets --scan and --cycles run alone. Today's check says exactly one of the two may be set, and then neither --check-determinism, --stress nor an open view may come with it. Any other option except --blocks and --display-file only comes into play once the main run is under way. I am adding --silence-flags and --sample-rates as booleans on HostOptions. With four exclusive modes, the pairwise condition (scan equal to cycles>0) stops working. So I count the modes as ints and reject the command line when more than one is set, or when exactly one is set together with determinism, stress or the view. --blocks and --display-file stay allowed, and the error message names all four.

Elsewhere, the scenario dispatches to the new runs, and the usage text and header comment list the new flags. The process block also needs a way to preset the silence flags, since it currently resets them to 0. A parser test should pin down a few cases. Each new flag alone parses. Any two modes together throw. A mode combined with --stress, --check-determinism or --open-view throws. A mode combined with --blocks still parses.